Building primitives from host shape records is clumsy today. Each caller has to pull the display order, pen, line style and fill details out of the raw API_Prim* record by hand and pass them one by one. That repetition invites mistakes. Primitives should be buildable straight from the host record, with pen and display order taken consistently from the record head.

Right now Primitive has only one constructor, taking displayOrder, pen, lineStyle, is2D and is3D. Every primitive kind (line, arc, point, text, polygon, hatch) therefore relies on whoever reads a host record to copy head.drwIndex and head.pen into it. I'll add a Primitive constructor that takes an API_Prim_Head and delegates to the existing one, so the head-to-primitive mapping sits in one place. Line style stays a separate argument, because some records carry ltypeInd and others (point, text, triangle) don't and use 1. I forward-declare the API record structs in the header rather than including the API header, which keeps host types out of everything that includes Primitive.h. Only the .cpp files include ShapePrims.hpp.

The subclasses get matching record constructors. Some edge cases need care. A polygon fill pen of 0 falls back to the head pen. An arc whose begin and end angles coincide becomes a full turn, or a sweep of 0 when reflected, and any other reflected arc gets a negative sweep. Tests should pin these down, and also check that the head's pen and drwIndex land in getPen/getDisplayOrder.